The copy dialog and the types it works with still carry opaque legacy names. The dialog class is `Tfrmcopy`, and the board type it prepares from is `TPICSD33`, included from "board/board.h". Other dialogs and types have the same problem: the appearance and print-select dialogs, and the cell type. Anyone reading or extending the UI code has to learn what these cryptic identifiers mean. The copy dialog's class and the board type it accepts should have descriptive names, in line with the rest of the renaming. Behaviour must not change: same layouts, same clipboard copy, same object names for widgets.

Right now the copy dialog class is `Tfrmcopy`. Its `Prepare` and `ShowFor` take a `TPICSD33&`. `Prepare` resets the size to `kOpeningSize`, fills empty cells for copying, stores the board pointer and refreshes the layout view. `Layout` maps the checked radio button to a `CopyLayout` value. `CopyToClipboard` selects the memo text, puts it on the clipboard and accepts the dialog. None of this logic is wrong. The names are the problem: `Tfrmcopy` and `TPICSD33` say nothing about what they are.

This is part of a project-wide rename, not a local alias. The board type becomes `GameBoard` in "board/game_board.h" and the cell type becomes `BoardCell`. The appearance dialog becomes `AppearanceDialog` and the print dialog becomes `PrintDialog`. Adding typedefs that keep the old names alive would leave two vocabularies in the code, so I am renaming outright. In this file that means the include, every out-of-line member definition, and the member-function pointer passed to `connect` for `CopyToClipboard`. The `connect` target matters: a stale `&Tfrmcopy::` would simply fail to compile, but I want it to point at the renamed class. The Qt object names stay exactly as they are: `Button1`, `RadioButton2`, `memo1` and the dialog name from `kDialogName`. Tests look children up by those strings, so they must not change.

The matching header needs the same class rename and parameter types. So does every caller that builds this dialog or passes a board to it, probably in the main window. `BoardView` and the appearance dialog are already moving to `GameBoard`. The print dialog header is probably being renamed to "ui/print_dialog.h", so any includes of "ui/print_select_dialog.h" need updating. The build file list should be checked for renamed sources.

For tests, the print/copy/import test should build a `GameBoard` fixture and construct `vexlo::ui::CopyDialog` and `vexlo::ui::PrintDialog`. It should keep asserting the same layout text order, the same blank-chooser rebuild, and the same paper-size persistence. Unchanged expected output in those tests is what shows the rename altered no behaviour.